Building the durable-write tests produces compiler warnings from the string-overlap check. The warnings point at test code that builds names and messages by joining a short literal with a number or with file contents, such as "r" plus a loop index, or "done " plus a payload. The code is correct, but the noise hides real warnings and may break any build that treats warnings as errors. I want these tests to compile cleanly, with the same strings, the same behaviour and the same assertions as today.

The tests build their keys and payloads inline as a literal plus std::to_string(i). Examples are "r" + std::to_string(i) + ";" for the appended queue records and "done " + content for the events recorded in the waiter test. Those expressions go through the operator+ overload that takes a const char* on the left. Once that overload is inlined, the compiler's overlap check probably sees a copy it cannot prove is non-overlapping and warns. Nothing is actually wrong. The warning comes from how the temporary is built, not from what it holds.

The fix is to keep the results byte-for-byte identical and build them by appending to a std::string that already exists. For the literal-plus-number case, which repeats, I'll add a small file-local helper Named(prefix, n). It takes the prefix by value, appends std::to_string(n) and returns the result. A comment will say why it exists so nobody folds it back into operator+. For the three event strings in WaitersOfAKeyRunInTurnAfterTheWritesBeforeThem I'll write std::string("...").append(x) directly. A helper for a one-off would add little. I considered silencing the diagnostic with a pragma or a build flag, but that hides genuine overlap warnings elsewhere. Rewriting the few expressions is narrower.

The same pattern appears in the other durable-sync test file, with "Key", "m", "A" and "B" joined to an index. That file gets its own copy of Named, used in the same way. The tag string built from the two numbers joined by "-", and "item " + tag, stay as they are there. The tag starts from a std::string rather than a literal, so it probably doesn't hit the same path, but "item " + tag does start from a literal, and that is worth checking when I build. Appending ";" after Named(...) is still an operator+ on a std::string on the left, which should be fine.

No new test is needed. The existing assertions already pin the exact strings: the expected concatenated queue contents with the trailing NUL, the completion order, the ValueIn lookups by key, and the waiter event texts. If any rewritten expression produced a different string, those checks would fail. What I need to confirm is that the files now build without the overlap warnings and that every assertion still passes unchanged.